The perceptual tunes are accepted as a parameter, but they have no effect on the partition and mode search. Every node in a superblock is costed with the same superblock-wide lambda. As a result, tune 1 and tune 3 produce the same decisions as no tune at all. What is wanted is for each search node's rate-distortion weight to follow the tune and the picture's VMAF block-weight map. The tuned modes should then spend bits where they matter perceptually, and the streams must still decode exactly.

Today the searcher carries a single lambda per superblock. It is set from the SB map or from the frame lambda, and it is used in every cost. I am renaming that per-SB value to i_sb_lambda, and i_lambda becomes the lambda of the node currently being searched. Inside node_search I compute the node's lambda once, as soon as the node's size is known. I do this by calling lumo_tune_lambda with the SB lambda, fe->i_tune, fe->tune_map and the node's mi rectangle from (r, c) to (r + num4, c + num4). The result is stored in s->i_lambda before any candidate is costed. When tune_map has no map, every node should keep the SB lambda, so untuned encodes should stay as they are.

The risk is recursion. A child search overwrites s->i_lambda with its own value, and the parent then costs NONE-versus-SPLIT and later candidates with the wrong weight. I therefore keep the node's value in a local and restore it right after each child returns, before the early return on COST_MAX. I also reset s->i_lambda to the SB lambda at the start of lumo_search_sb, so nothing from the previous SB leaks in. I still need to check whether any other reader of i_lambda runs outside node_search. A conformance test with tune 1 and tune 3 should show that the stream still decodes exactly.